Publishing a web list from the list-upload window still runs as one long call inside the click handler. It spins nested event processing and, afterwards, a blocking wait on the platform clock. While that runs, the click never really returns, so the window's lifetime, its input and other routines are all handled by ad hoc guards.

Publication should run like the other platform exchanges now do. The click returns at once. The window takes no input and a busy cursor shows until the exchange is over. The success or failure box then appears, even if the window was closed in the meantime.

Today `msPublicarLista` does everything inline. It takes a `RutinaEnCurso` guard for the publication routine and sets a busy override cursor. It disables the window, pumps events with `processEvents`, and calls `publicacion::Publicar` synchronously, catching `automation::Error` and `db::Error` into a failure text. It pumps events again and shows the result box, owned by the window only if a `QPointer` says it still exists. If the result carries an `enviada` time, it blocks through `sinBloquear` until one second past it on `runtime::Clock`. Only then does it re-enable the window and restore the cursor. The nested loops are why the `self` pointer is needed at all: the window can be destroyed underneath its own member function.

The balance check in the channel-setup window already works differently. `SendAutUsuario` hands back a query object, or null when none starts. The form disables itself and reacts to that object's `finished` signal. I want publication to follow the same shape. `publicacion::Publicar` should take an owner and return a job object that reports `finished` and then exposes `resultado()` and `fallo()`, or return null when it cannot start. The routine guard, the exception capture and the wait after `enviada` probably belong inside that job, since they describe the exchange rather than the window. That still needs a look where `Publicar` is reworked. The form then only starts the job, sets the cursor, disables itself and listens.

I could keep the inline call and just tidy the guards. That leaves the click handler re-entrant through `processEvents` and `sinBloquear`, and it leaves the result box competing with whatever the nested loops let through. A signal-driven job removes the re-entrancy. I move the message-box text into a small free function in the anonymous namespace that takes the result, the failure text and an owner. That keeps the completion lambda short and lets the same wording serve whether or not the window survives.

Lifetime is the main edge case. I connect `finished` with the job itself as context, not the form, so the lambda still runs after the window is closed. Inside it I restore the cursor unconditionally and re-enable the form only through the `QPointer`. I pass `self.data()`, which may be null, as the box owner. The cursor is set only after a non-null job comes back. A refused start therefore leaves no stray override cursor and no disabled window. I restore the cursor before showing the box rather than after, so the box is not shown under a busy cursor. One thing to check is that the job never emits `finished` synchronously from inside `Publicar`. Since I connect afterwards, such an emission would be missed.

Elsewhere, the includes for `Clock`, `automation` and `mdoSendQuadrel` are no longer needed here. The test helpers need a way to drive a publication job to its end and read its result, alongside one for balance queries. The routine-refusal tests start routines by clicks that now return early. They must wait until `RutinaEnCurso::enCurso()` is false before asserting anything. The old test about `sinBloquear` dropping clicks under a wait cursor no longer describes these exchanges and can go.

A test should pin down a few behaviours. Clicking publish returns while the routine is still in course, and meanwhile the window is disabled under a busy cursor. Once the job ends, the cursor is restored, the window is enabled and the correct box appears with the counts or the failure text. If the window is closed mid-publication, the box still appears with no owner and nothing touches the destroyed form.